When the pages are compared with the device, each filter difference names its bank with a zero-based number, so the first bank appears as 0. The filter table numbers its rows from 1, so someone who reads the comparison and then looks for the field in the table lands one row off. The bank column of every comparison should use the table's row numbers, bank 0 as 1 and bank 3 as 4. This applies to the command line's output as well, so what it prints agrees with what the window shows.

Today ParameterDiff::compare builds every difference from strings. For a filter field the bank is QString::number(bank), the raw index from 0 up to CanCodec::kBankCount - 1. For channel-level fields, such as the baud rate, fiber rates and routes, it is the constant "-". The command line prints that string as it is. That gives lines like "CAN1\t0\tWork mode" and "CAN1\t3\tID register", while the filter table's first row shows as 1.

I want the difference to carry the bank as an int, with -1 meaning no bank, together with the field kind and the channel index. One place then turns it into text. FieldDifference::bankText gives "-" for a negative bank and bank + 1 otherwise. I could add 1 at each print site instead, but the window's dialog, which shows at most fifteen rows, and the command line would then each need to remember it. Keeping the raw index also lets the dialog find the cell a difference points at. Channel-level rows must keep printing "-".

In these command-line tests, the compare case now expects "CAN1\t1" for the work-mode and bit-width differences in bank 0, and "CAN1\t4" for the ID register in bank 3. The test where a write fails partway expects bank 3's five fields, In use through Mask register, under 4. I will reword its comment so "bank 3" is clearly row 4 of the table. The values in these lines stay raw, with work mode and bit width as 0 or 1, and baud rates and routes keep "-" in the bank column. That pins down that the new numbering changes only the bank column of the command line's output.